Editing a register whose type comes from a configuration file, one of the user types such as a 32-bit user value that the type list does not offer, misbehaves. The dialog has no matching entry, and on OK the register's type can be lost or replaced. Editing other fields, such as the nickname, should leave that type unchanged, and polling should keep the width that belongs to that type.

At present, LoadRegister passes static_cast<int>(reg.RegType) straight to ComboBox_Type->setCurrentIndex. For the user types of configuration files, that index lies past the end of the list, so the combo shows nothing meaningful. Button_OKClick then builds the edited entry from whatever the combo reports. The register's real type is probably overwritten with something invalid, and the polled item is probably re-added with the wrong width.

I'd rather not add the user types to the list, because they come from configuration files and not from this dialog. Instead, when the type index is not below count(), I set the combo to -1 so no choice is shown. In Button_OKClick, a current index below 0 means the user never picked a type, so I take the type from (*regs_)[row].RegType before the port items are removed and re-added. If the user does pick a type, that pick wins. The test needs a register of type rtUserValue32. It should check that the combo index is -1, change the nickname, press OK, and then confirm that the type is kept, the nickname is updated, and the port still has item (1, 3, 11), which shows it is polled with the width of its own type.